Every console control widget (buttons, button groups, inc/dec groups, linear and rotary sliders, the wheel) carries its own copy of the same design state: a design pointer, a default-look image and a fallback colour. Each also has a near-identical SetDesign that stores them and repaints. The rotary slider and the wheel also each repeat the same relative-mouse drag handling: start on left press, poll deltas, release, then put the pointer back. I want that duplication gone so the controls share one implementation and cannot drift apart. Behaviour must stay the same, including the injectable mouse reader that tests use.

Right now CCslCtrlSliderLinear and CCslCtrlSliderRotary each declare m_design, m_look and m_colour (default 128,128,128). Each has a SetDesign that assigns the three and calls update(). The button, the group-buttons control and the wheel do the same. The wheel's version differs only in that it takes a list of default images instead of one look. The rotary slider also owns a std::unique_ptr<korvane::CRelativeMouse>, defaulting to a CMirelDirectInput, along with an m_dragging flag and an m_savedPointer. On left press it sets the flag, calls Create(this) and remembers the global position. On move it calls Poll and DeltaY, but only when not in angle mode. On release it calls Release and then QCursor::setPos back to the saved point. The wheel has the same sequence almost word for word.

The design state is the simple part. It moves into CCslCtrlBase with a single SetDesign(design, look, colour). Each control's own copy and forward declaration of DrawHelper::CDefaultLookImage go away. The group-buttons control needs to build its child buttons whenever the design arrives. Instead of overriding SetDesign, it gets a virtual DesignChanged hook that the base calls, so the store-and-repaint stays in one place. The wheel keeps its own SetDesign because its signature is different. It stores m_defaultImages and forwards to the base with a null look. The header comment should say the image list stands in for the single default-look image. CCslCtrlGroupIncDec has a two-argument SetDesign with no colour. It will go through the base call too, so its call sites probably need checking.

For dragging, I considered putting the reader and flag straight into CCslCtrlBase. Most controls never drag relatively, though, so a small value member, CRelativeDrag, fits better. It holds the reader and the saved pointer. Begin creates the reader and saves the point, IsActive replaces m_dragging, ReadDeltaY polls and returns the delta, and End releases the reader and restores the cursor. SetReader keeps the test seam, so both controls' SetRelativeMouse can become inline forwarders. The QCursor include then leaves this file.

There are ordering details to keep. In the rotary release, End restores the pointer before update() and before the released signal is posted. That differs from today, where update() comes before setPos, but it makes no visible difference. The angle-mode path must still skip reading the reader entirely, so the ternary keeps ReadDeltaY on the non-angle branch only. The wheel's move handler must keep its check that the left button is still held. Release must do nothing unless a drag is active, and a right-button release must not end a drag. The linear slider keeps its plain m_dragging, since it uses no relative mouse.

Tests should inject a fake reader through SetRelativeMouse. They should check that a press creates it and that moves in non-angle mode feed DeltaY into AngleForDrag. Angle mode should not poll at all. Release should release the reader, and released should be emitted with the integer angle. For the design side, a test should show that each control still paints with the design, look and colour it was given. Group buttons should rebuild their children when the design changes.